Clicking "retry failed" after a batch replaces the user's chosen input list and output field with only the failed files (or their old output path). The user loses the selection they made and has to rebuild it. Retry should run only the failed files again, with the failed run's own settings and outputs, and leave the chosen files and output untouched. Also, the window still shows the conversion as running while the closing "open the result?" question is on screen. It should already read as idle at that point.

Right now retryFailedConversions collects every failed input into a URL list and calls setInputFiles with it. It then sets the output to kBatchPlaceholder for several files, or to the failed file's planned output for one file. Only after that does it call runFiles with lastSettings. So the visible selection is rewritten just to drive the retry, even though runFiles already takes the failed pairs and their outputs directly. I want to drop that rewriting. One case still needs the fields: a single failed file with an empty planned output, meaning nothing was ever planned for it. That one stays a fresh start. It sets that file as input, calls autoSetOutputFile, and calls convert with today's settings. Every other case goes straight to runFiles with the failed pairs, batch when there is more than one.

The second problem is the ordering at the end of a run. finishConversion clears isConverting, saves stamps and emits conversionFinished in a single slot tied to RunController::finished. That slot probably fires after the completion dialog, so the window reads "läuft" while the question is open. I plan to react to a separate stopped signal from RunController for setIsConverting(false) and m_library.saveStamps(), and forward finished to conversionFinished. RunController still needs checking: stopped has to be emitted before the dialog and finished after it. I also need to confirm the VM alias used in the connect exists in this file.

Tests should pin these points. After retry, inputFiles and outputFile equal what the user had chosen. The number of "Starte Konvertierung" lines equals the number of failed files. Each failed file's name appears among them, and a planned output shows up at the end of the first start line. For the ordering, isConverting must turn false before the dialog is asked.